The source no longer agrees with the project's formatter. Several spots in the image-making tool break its layout. Some trailing comments are pushed out with extra spaces. A couple of string concatenations run past the line limit. The table of pictures is laid out by hand in a way the formatter would not produce. The end-to-end tests have the same kind of drift. So running the formatter shows a noisy diff, and any check for formatting would fail. I want these files brought exactly into the formatter's output, with no change to behaviour, so later edits show only real changes.

The image tool draws toolbar pictures and the application icon with QPainter. It also builds an SVG copy of the icon by concatenating strings in icon_svg. Nothing in it is wrong functionally. The trouble is layout. The trailing comment after the grid scale in paint_floppy has three spaces before it. The comments on the outline and band fields of IconLayout are padded into a column. Formatting style probably wants a fixed gap, which looks like two spaces.

Two lines in icon_svg run too long. One is the opening of the defs block with the linearGradient. The other is the fill-rule expression that ends with svg_path_data(letters). For the first, the formatter wraps the right-hand side onto its own line. The literal is too long even then, so I split it into two adjacent string literals at a space, before gradientUnits. Adjacent literals join at compile time, so the text written out is the same byte for byte. The space stays at the end of the first piece. For the second, I only move the closing quote-slash-angle piece to a continuation line.

The pictures array in main was hand-aligned in three rows of two. The formatter packs it as many as fit per line, with aligned columns. That gives two rows of three. I take its output rather than fighting it with guard comments. Hand layout would just drift again. Order and contents stay the same: new, open, save, saveas, exit at 16 and icon at 32. So the sheet of 6 by 264 still matches.

The tests file needs the same treatment. The prompt_answer lambda gets re-indented to sit after the description string. The accessible_names table goes one pair per line. A trailing comment spacing is fixed as well. None of this changes logic. I should run the formatter over the whole tree, not just these two files, because other files probably drift the same way.

To check, I rebuild and rerun the image tool. The PNGs and the SVG should be identical to before. The one place where bytes could slip is the split literal, so I compare the SVG output directly. The end-to-end suite should pass unchanged. A run of the formatter in check mode should now report nothing for these files.